The command-line `select` command can make a selection, fill, clear, move and copy it. It cannot flip, turn or scale the selection, although the editor's Image menu does all three. Scripts and regression checks therefore cannot exercise those transforms without a person driving the GUI.

I want `select` to mirror a selection across, down or both ways, to turn it by a number of degrees in either direction, and to scale it to a given width and height, where a negative side mirrors. Each step should act as the menu command does. Asking for a transform with nothing selected should fail with status 1, not silently do nothing. Malformed values should be refused with status 2, and nothing should be written.

Today `select` runs a table of steps built from the editor's selection commands: rect, fill, move, move-copy and the colour options. Every step is applied left to right and the result is committed. Nothing in that table maps to the Image menu's flip, rotate or scale. The core of the work is to add steps that call the same transform routines the menu uses, so the CLI output matches the editor dot for dot. This is better than reimplementing pixel shuffling in the CLI, because the point of these tests is that the command line drives real editor code.

Parsing has to be strict and separate from the missing-selection failure. `--flip` takes only x, y or both. `--rotate` and `--rotate-ccw` take a degree value that the shared whole-degrees parser accepts, and the direction comes from the option's name. `--scale` takes W,H, each nonzero and within the image's maximum side in absolute value. The error message gives that range as 1 to 10000 or -1 to -10000. Bad values are BadArgument, which exits with status 2. A transform with no selection is a StepFailed with "nothing is selected", which exits with status 1, mirroring the disabled menu item. In the turn step I parse the angle before checking the selection, so a bad value is reported as status 2 even when nothing is selected. The usage and notes text need the new options and the status-1 rule.

For the tests I use an L shape in the box 1,1 to 4,4 on a 10x6 blank, drawn with fill rects, and then selected as a whole. The cases are flip x, flip y, a half turn and a 90.5 counter-clockwise turn. The 90.5 turn must come out identical to the flip-down picture, because the parser keeps only whole degrees. A quarter turn followed by `--move 5,0` checks that the turned selection stays floating. `--scale 6,3` should double the width. `--scale -3,5` should mirror the shape and stretch its rows as 0, 0, 1, 2, 2 of three.

The refusal table gains flip z, rotate 1e3, rotate-ccw 1234567, scale 0,3 and scale 10001,1. Separate checks cover `--none --flip x` and a bare `--scale 2,2`: each must give the exact status-1 message and must leave the output file unwritten.